When a database file carries a newer schema version than the one this build asks for, opening it does not treat the file as current. It runs set-up again and then stamps the older version onto the file. A newer file should be used as it is and never set back, so older and newer builds can share one database.

Today both `set_up` and the check loop in `open_wal` compare the stored `user_version` with `schema_version` by equality. A file whose version is higher fails that check. In `set_up` it falls through to `setup(*this)` and then to `PRAGMA user_version = schema_version`, which writes a lower version over a newer schema. The next newer build to open the file would then run its own set-up again. Changing both comparisons to `>=` makes a newer file count as current. The fast path in `open_wal` breaks out of the loop, and the transactional recheck in `set_up` just commits. I want both checks changed, not only one. A file can also reach the newer version between the first read and the transaction, when another process sets it up.

The header comment has to say that a newer file is used as it is. It should also say that the version is stored only when `setup` succeeds. I am also making `user_version()` public so callers and tests can read the stored version. A test should open a file with a higher `user_version` and check that `setup` is never called and the version stays unchanged. It should also cover the older-version case, where set-up runs, and the equal-version case.